When setup is started through a relative or short program path, the run record it looks up and the restart command it registers both use that path as given. After a reboot, or when started from another directory, the resumed run may not find its program or match its record. The program path should be fully resolved in both places.

Right now FindRunRecord takes ProgramFile() as is and uses it to identify the running program, reading its size and file date. RegisterRunOnReboot quotes the same raw ProgramFile() into the " -r " command. If ProgramFile() is relative, the stored record and the reboot command depend on the current directory. That directory probably differs after a restart, so resume could look in the wrong place. Using win::Machine's fullPathName in both spots fixes the record and the command to an absolute path. I put that in one small helper so the two callers cannot drift apart. If fullPathName returns an empty string, I fall back to the original name rather than store nothing.

The clSelfExtract and origin arguments stay as they are. Whether other readers of the record compare against a raw ProgramFile() still needs a look. A test should start setup through a relative program path and check that both the registered command and the record use the full path. It should also check that a path the machine cannot resolve still falls back to the name as given.